A level that asks for a "search" puzzle gets no puzzle at all: the puzzle factory only knows the move, cards and circles kinds, and returns nothing for "search", even though a search puzzle widget exists. The factory should build a search puzzle from its "SearchPuzzle" settings element, just as it does for the other kinds. Every kind should be covered by a test, so that a missing or misrouted kind is caught early.

APuzzleWidget::Create compares the type string against each known kind and calls Make with the widget class and the name of its XML element. Cards maps to "CardsPuzzle" and circles to "CirclesPuzzle". Anything unmatched returns an empty pointer. There is no "search" branch, so "search" falls through to the empty result. The fix is one more branch that makes a CSearchPuzzleWidget from "SearchPuzzle", plus the header include. It follows the existing pattern, so the new kind behaves like the others, including whatever Make does when the element is absent. I am not building a lookup table here, because the chain of ifs is short and clear.

The current factory test only checks cards. I will give it one document that holds all four elements and check the concrete type for "", "move", "cards", "circles" and "search". The empty type probably routes to the move puzzle, and the test should pin that down. I also want to pin down that a kind whose element is missing still gets built with defaults: "cards" with only a MovePuzzle element should return a widget. The existing negatives stay as they are. An unknown kind such as "tiles" yields nothing, and matching is case-sensitive, so "Cards" yields nothing. The test file needs the circles, move and search headers for the dynamic_pointer_cast checks.